Several test files don't match the project's automatic formatting style. Lines run past the column limit, and lambdas and if/else statements are packed onto one line. The tests should be reformatted to that style without changing behaviour, so formatting checks pass and future diffs stay clean.

In the error-dialog test, the EXPECT_EQ that compares `captions` against the three-button QStringList ("Reintentar", "Ignorar", "Cancelar") sits on one line that overruns the column limit. The neighbouring test files have the same kind of drift. There are one-line lambdas with several statements, if/else bodies on the same line, string concatenations aligned in a way the formatter wouldn't produce, and misaligned trailing comments. The cause is probably that these files were edited by hand without running the formatter.

The fix is purely mechanical. For this file I'll break after `captions,` and put the parenthesised list on its own continuation line, which matches the formatter's preferred break. I don't want to reword the assertion or split the list into a local variable. That would be a semantic edit mixed into a style pass. The other files get the same formatter treatment. Nothing new needs testing, because the assertions and expected values stay identical. The existing tests should still pass unchanged, and a format check should come back clean.